When a serial port fails to open, the message only repeats the system's error, for example "cannot open /dev/ttyUSB0: Permission denied". It never says which COM number that device is, and it gives no hint of what to do: close another program, join a group, or pick a port that is present. Users need failure messages that name the COM number and say how to fix the problem.

Right now the Transport interface's setPort takes only the device and the speed choice, so the serial transport knows the device path and nothing about the COM slot the user picked. Its open failure can only name that path. Worse, the worker calls setPort only when the request's device is non-empty. If COMn reaches no device, the transport quietly keeps the last device and opens that one in its place. I'll add the COM number as a third argument to the virtual setPort, with 0 meaning the device was named directly. The default implementation ignores it, so pipes without ports still work.

SerialTransport stores the number and uses it to build a reason that says what to do. The worker should always call setPort, even with an empty device, and the request needs to carry the COM number. The interface comment should describe the new kind of reason. Tests should check that an empty device for COMn fails as "no device" and does not reopen the old port, and that the message reads like "COM1 (/dev/ttyUSB0)".